Background servers in the test harness always inherit the test runner's environment unchanged, so a test cannot start vlmd with different settings, for example sanitizer options that stop freed memory from being held back and skewing memory readings. A test should be able to pass extra "NAME=value" entries, each replacing any inherited entry of the same name. Memory tests also need a process's peak resident memory, not only its current figure, and a shared way to count how often a text appears in a log. These should be common helpers rather than copied into each test file.

Today `exec_child` already accepts extra environment entries and drops inherited entries they override, but `background_process` always calls it with an empty list, so servers started through it, and through the `server` and `vlmd_server` wrappers, cannot receive extra environment. I will add a defaulted `extra_env` parameter to the `background_process` constructor and pass it through to `exec_child`. With the default, existing callers keep their behaviour, and the server wrappers can forward the list. I also need to document in the header that these entries take the place of inherited entries of the same name.

While I am there, the override check in `exec_child` needs a closer look. It takes the inherited entry's name as everything up to and including the first '=', then tests whether an extra entry starts with that prefix. For an inherited entry with no '=', `find` returns npos and npos + 1 wraps to zero, so the prefix is empty. It matches every extra entry, and that inherited entry is dropped whenever the extra list is not empty. An extra entry written without '=' would also never match its inherited namesake. Comparing the part before '=' of both sides for equality handles both cases. A plain loop then does the job, so `<algorithm>` is no longer needed. Replacement matters and appending is not enough, because a program reading its environment gets the first entry of a name. Appending a second `ASAN_OPTIONS` would leave the inherited one in charge. A caller that wants to keep the inherited value and add to it has to build the combined string itself.

The status-file reader that parses "VmRSS:" currently lives in the vlmd tests. I will move it here as `resident_bytes`, taking the field name with "VmRSS" as the default, so a test can also read "VmHWM", the peak. It keeps the current behaviour: the kB figure is multiplied by 1024, and the test fails through ADD_FAILURE and gets 0 when the field is absent. This needs `<sstream>` here, and the vlmd test file can drop its copy. I will also add `occurrences`, which counts non-overlapping matches by restarting the search after each match, so counting log lines does not double-count.

A test should pin down that an extra entry really replaces the inherited one, so the child sees a single value, and that unrelated inherited entries survive. Memory tests starting vlmd with a no-quarantine `ASAN_OPTIONS` then exercise the full path from `vlmd_server` through `server` to `background_process`.